The GNU options plugin reads a host project's compiler flags onto its optimisation page, but it does not treat every gcc optimisation switch as a level. With flags such as "-g -O0 -Wall -O -fPIC", picking a level in Project Settings can leave an older -O switch in the written string, and gcc obeys whichever -O comes last. The page should show -O0 as no optimisation and a bare -O as level 1. Saving should leave exactly one -O switch, the chosen one, so the build compiles at the level the user picked.

Today the plugin maps some -O switches to the optimisation page. The cases I can pin down are an empty string (none), "-O2 -Os" (size) and "-O1". Anything it does not recognise is probably carried through as a kept switch, the way -ggdb is kept but not read. The project-settings test currently expects "-O0" to appear in the saved project file. That suggests -O0 is passed through untouched rather than read as "No optimization". A bare -O is probably handled the same way. When the user then picks level 3, the new switch is written but the stale one stays, so "-O0 ... -O3 ... -O" can end with the wrong switch winning. That is the real harm: the dialog says one level and gcc uses another.

I want the parser to read -O0 as level 0 and a bare -O as level 1. Both should be consumed like the other optimisation switches, so they are not copied through. The page's "none" then writes nothing, which matches what the empty-string case already produces. I prefer this to a write-time pass that hunts down and strips leftover -O switches, because the page is already where -O1, -O2 and -Os are read. Keeping the rule in one place means reading and writing agree, and the page shows what gcc will do. When several levels appear, the last one seen should set the page, since gcc follows the last switch.

Edge cases to watch. "-Os" must not be mistaken for a bare -O. -O0 mixed with other switches must keep their order: "-g -O0 -Wall" should become "-std=gnu89 -g -Wall ". Switches after the levels, like -fPIC, must stay at the end, after the written level.

For tests, I'll add round-trip cases for "-g -O0 -Wall" and for "-O", which should write "-O1". Page-value cases go on page 159: -O0 shows 0 and -O shows 1. A dialog test loads "-g -O0 -Wall -O -fPIC", sets level 3, and expects "-std=gnu89 -g -Wall -O3 -fPIC ". That test also checks that the last " -O" in the string is the " -O3 ". The project-settings test that looked for "-O0" has to change to expect the CFLAGS line without it. I'll also add a test under a real X server: it picks the level in the dialog and checks that the switch reaches the project file, the makefile and the compiler command in the Build pane. It needs the page-tree helpers moved somewhere shared.